Game files are found by joining the game directory and the relative path exactly as written. On a case-sensitive system, a file whose letter case differs from the expected name is then not found. Every game file should be located the way the game itself finds it, in any letter case, on every system.

Today every caller builds a game file's path by concatenating game_directory and relative_path and passing the result to native_path. That only fixes the separators. The letter case of each component stays as written, so on a case-sensitive file system a stock file, an archive, a records entry or a parent directory spelled differently on disk is treated as missing. A path_under helper already resolves a relative path under a directory in any case. So I add one function, game_file_path, that wraps path_under, and I route every caller through it instead of patching each site. game_path keeps its MAX_GAME_PATH refusal, but it now measures the two parts' summed length before resolving, then delegates.

The callers to convert are the removal paths, configuration_files, stand_in_blocked_path, the too-long report in FilesNotDone, read_attachment, plan_parent_directories, the record-deletion and attachment planning, and open_game_files and the loose-file lookups. The game files unit needs the header include. Tests should pin that a file stored in different case is found and read, and that an over-long path is still refused.